Several of the preset test files do not match the project's automatic code formatting. Case tables pack several fields or several rows onto one line, some calls run past the line length, and trailing comments and blank lines are placed by hand. Running the formatter over these files would produce a large unrelated diff, and any later change to them gets mixed up with layout noise. I want these test files brought into the layout the formatter produces, with no change to any test case, value, string, comment or behaviour, so that a format check comes out clean.

The preset browsing tests are written as tables of aggregate structs that a loop walks over. In ListRowsFromFactoryAndUserPresets each case holds a label, a list of user files, a current-preset struct, an optional current file, the expected row string and the selected index. Today these fields are hand-wrapped, with two or three of them sharing a line wherever they happened to fit. The DisplayName, FolderMenuItemsTicksAndChoices and SaveIconChoosesPageOrMenu tables are likewise packed into columns by hand, and the symlink ASSERT_EQ in FolderNamesAreCategoriesThenSafeUserFoldersOnce runs as a single long line. None of this matches what the formatter produces, so running it over the file rewrites all of these spots.

The cause is only layout. Its rules differ from the hand layout in a few predictable ways. When a braced initializer does not fit on one line, it gives each element its own line, and it always does so when the list ends in a trailing comma. A call whose arguments overflow is broken between arguments, with each aligned after the open parenthesis. Comment columns and the blank line after an access specifier follow its own rules too. The sibling test files show the same pattern: the PresetFolderTest fixture has a stray blank line after protected, its link comments are aligned by hand, and the SaveTargets instantiation and the SaveForm sequences are laid out by hand as well.

I could hand-tune the tables into a layout I like better, or wrap them in format-off markers to keep the column alignment. I prefer to accept the formatter's output as it comes. Markers would have to be kept up in every table, and hand layout would drift again on the next edit. The point is a clean format check, so whatever the tool emits is the target, even where it looks worse. The SaveTargets list is the clearest case. It has no trailing comma, so it gets bin-packed into dense lines rather than one case per line. I leave that alone rather than adding a comma to steer the tool, because that would be a content edit made for looks.

The edge cases are about keeping content intact. Each expected string, such as the long "[FACTORY] … [USER] …" rows, must stay byte for byte the same, even where it now sits alone on a long line. bySelectedFile and nullptr must stay in the same field positions. The explanatory comments above the User-folder cases and after the PathCase entries for nested categories and the "~" folder have to stay attached to the same entries. The trailing commas that already exist stay, since they decide the one-per-line layout of the SaveIcon and case tables. Non-ASCII text such as "Größe" and the escaped "line\nbreak" and "a\\b" must come through unchanged.

The other preset test files get the same pass, so the whole test folder is consistent: the PresetFolderTest fixture, the PresetSort test, the SaveTargets instantiation and the SaveForm pre-fill and sequence tables. Production sources need a separate look to see whether they are already clean, but that is outside this task.

No new test is needed, since no behaviour changes. What has to hold is that every existing test builds and passes with the same cases in the same order. Each table should keep its exact number of entries, because a merged or split brace would silently change a case. The formatter's check mode should then report nothing for these files.